Taking the 401(k) details out of an OFX text can take far too long on some inputs. When the text has many INV401K or INV401KBAL start tags with no end tag, or many '<' characters with no '>' close after them, the time grows roughly with the square of the file's size. A large or damaged statement can then stall the import. The output must stay exactly as it is today: the same aggregates and elements removed, the same line breaks kept, and the same count. Only the running time should stop depending on how many tags lack an end.

Today PlanDetailsTakenOut visits every '<' and searches the rest of the text for the next '>' to read a tag name. If that name is one of kPlanAggregates, it then searches from the tag for the matching end tag. Both searches can run to the end of the text. Each aggregate start tag with no end tag scans the whole remainder again, so n such tags cost n full scans. Likewise, a run of '<' with the next '>' far away scans the same stretch once for each '<'. That is where the quadratic time comes from. Plan elements are matched through a small OneOf template that both lists share.

For the name, a '>' far away can never produce a match, because no name in either list is longer than 16 characters. So I only look at the 18 characters from the '<', enough for the '<', the longest name and the '>'. If no '>' falls in that window, I move on to the next '<'. The old code broke out of the loop when there was no '>' at all. That was the same thing in effect, since then no later tag could match either. The close position becomes relative to `at`, so the name length and the element's value start (at + close + 1) must be adjusted to match, including the bound in the whitespace trim.

For aggregates, if a search for an end tag from position p finds nothing, a search from any later position finds nothing too. I keep one such position per aggregate, as the lowest start at which a search failed, and skip the search for any start at or after it. This is why OneOf gives way to a direct std::find on kPlanAggregates: I need the index to reach that slot. The element check becomes a plain IsPlanElement. Starting the end-tag search at `at` rather than after the '>' gives the same result, since the end tag cannot begin inside the start tag.

Tests should pin down that output and count are unchanged for normal statements, for an aggregate with no end tag, and for an element whose value runs to a line break. They should also cover a '<' with no '>' within reach followed by a real plan tag, and a text made of many unclosed INV401K tags, which should finish quickly.